The translation checker goes ahead and scans a .GD file of any length. A file with more verse records than the reference index can address (for example one padded with zeros) is not a real translation, and scanning it is slow. The checker should reject such a file early and say how many records it holds and what the maximum is. Separately, when the word table is already reported as damaged, the checker should stop adding a "codes name no word" complaint, because that complaint only repeats the earlier one.

Right now translationProblems first collects wordTableProblems. It then checks that the .GD size is even and that the file is not empty, and after that it always runs scanStream over the whole file. A huge .GD goes through a full scan, and any position past ReferencePositions::kSentinelPosition is out of the index's reach anyway. So before the scan I compare reader.lastRecord() against kSentinelPosition and return early with a message giving the record count (lastRecord + 1, computed as qint64 to avoid overflow) and the maximum. The comparison is >=, so the largest allowed last record is kSentinelPosition - 1. I could cap the scan partway through instead, but that still reads a lot of data and gives a vaguer message. Refusing up front is cheaper and clearer.

The second problem is that a broken word table makes every code look bad, so the badCodes line just piles on. I save whether the word-table list came back empty before any .GD messages get appended, and I only report badCodes when it did. A test should resize .GD to 10000001 records, padding with zeros, and expect "TST.GD holds 10000001 records, at most 10000000". That probably means kSentinelPosition is 10000000, which I should confirm.